The test suites each keep their own small helpers for reading and writing files, and these copies have drifted. Their fallbacks for unreadable files differ, and some writes ignore failure. The quiz test setup also writes its vocabulary file without checking that the write worked. I want one shared set of helpers, and I want setup writes to fail the test visibly when they go wrong.

Right now this quiz test header defines its own inline `lesen`, which returns an empty QByteArray when the file cannot be opened. Other test files have near-identical copies: `readFile` returns "<unreadable>", another `lesen` returns "(unreadable)", and `writeRaw` and `schreiben` come in both void and bool forms. I am moving all of them onto a shared "dateien.h" and deleting the local copy here. That leaves one meaning for a failed read, so I still need to check that no test here relied on the empty-array result. The fixture also calls `DateiSchreiben` and throws away its result, so a broken setup only shows up later as a confusing failure. Wrapping it in QVERIFY fails the test at the actual cause.

QVERIFY inside the constructor returns early on failure. In that case `fakes.random.setFallback(0.0)` is skipped, which is acceptable because the test is already marked failed. I am also dropping the fixed `setDatumsQuelle` date from this fixture. I still need to check that no test that depends on a pinned date now picks up the real clock.